Creating a table over an existing one is currently destructive before it is safe. The old table and its index files are deleted first, and only then is the new file written. If writing fails, for example because the disk is full or a field definition is rejected, the user is left with no table at all. When creation fails, the old table should survive untouched, and the error message should still name the table the user asked for.

Right now createTable loops over the matching table and index files and removes each through io.remove. It then releases the held streams and calls dbf::createFile on the target path. Any exception thrown by createFile therefore arrives after the data is already gone. The fix is to reverse the order. I will write the new table to a hidden sibling file in the same folder, named from the base, a ".DBF" suffix, the process id and a trailing marker. Once that write succeeds, I delete the old files and move the new one into place with fs::rename. Keeping the file in the same folder keeps the rename on one filesystem, and the pid keeps concurrent processes from colliding on the name. I will reuse the existing ec for the rename.

Because the temporary path would otherwise show up in createFile's errors, I will catch Error, replace the temp path with the target path in the message, and rethrow with the same code. Existing messages and tests should not change. If deleting an old file or the rename fails, I will remove the temp file and rethrow. It is unclear whether held still needs clearing before the remove, so that needs a look. The test should create a table with an invalid field name over a populated one, then check that only the original file remains and that it still opens with its rows.